Callers outside the JSON writer cannot get the JSON text of a single property. Callers also cannot get the canonical type name of a property value. The property-type code keeps its own copy of the type-name rules, and that copy can drift from what the JSON output says. I want both exposed from the JSON module so there is one source of truth. That lets tools print a single property as JSON.

Today JsonWriter::WriteProperty is private. It writes one line of the form {"name": ..., "type": ..., "value": ...} and is only reachable through the whole-element WriteContentJson. Elsewhere, TypeName builds type names through its own NameOf template: "<element>[]" for vectors, "dhex" for DHex, and otherwise PropertyTraits<T>::typeName. The JSON side presumably gets its names from TypeTable(), indexed by the variant's index. So the two lists can disagree. I'll make WriteProperty public and keep Member private. I'll add PropertyTypeName, which looks up TypeTable()[value.index()].name, so TypeName can simply delegate to it and NameOf can go.

I'll also add WritePropertyJson, which runs a JsonWriter with options.indent and adds a trailing newline. That puts it in line with the header comment. Rebuilding the property formatting outside the writer would have meant copying the std::visit into Form<T>::Write. I still need to check that every variant alternative has a TypeTable entry in the same order. Tests should compare PropertyTypeName against the old names for a scalar, an array and dhex. They should also check that WritePropertyJson's output matches the property line inside WriteContentJson's output and ends with a newline.